Reading a module-level name from compiled code takes two separate declarations today: a cache slot for the call site and a string for the name, both passed to a free function at every use. Nothing ties the two together, so they can drift apart. Objects that every call should share also have no common place to be made once at exec. I want each module-level name, and each shared constant, declared once at namespace scope and set up by the exec step. Name lookups must also keep working when more than one module's namespace is watched for changes.

Right now `Str` and `Builtin` register themselves when they are constructed at namespace scope, and the exec step creates or loads all of them. Module-level names work differently. A call site keeps a plain `GlobalSite` struct holding a version and a borrowed value, and calls `global(site, name)`, which reads `module_state().dict` and `compat::namespace_version`. Each call site therefore needs its own `GlobalSite` plus a matching `Str` for the name. The version also comes from one place that the watcher callback overwrites, and the compat file shows that callback being reworked to keep a counter per watched dict.

I am replacing the struct and free function with a `Global` class that owns its `Str name_`. Because `Str` registers itself on construction, declaring a `Global` also registers its name for creation at exec, and the pairing can no longer go wrong. The fast path moves inline into the header: `get()` compares the current namespace version with the cached one and returns the borrowed value on a match, and otherwise falls to an out-of-line `lookup`. The cache fields become mutable so that `get()` and the call operator can stay const. The call operator is a small convenience for the common case of calling an imported class or function. `namespace_version()` uses `compat::dict_version(g_module.dict)` below 3.12 and `g_module.version` from 3.12 on, because there the watcher writes through a pointer into that field. This is why the header now pulls in compat.hpp, module.hpp and object.hpp instead of only ref.hpp.

For shared objects I am adding `Constant`. It takes a `make` function returning a `Ref` and registers itself in the same way. The registries fold into one templated function-local static, so registration order across translation units stays correct. `create_all` skips entries that already exist, because exec may run again after a failed import. It stops with the exception set when `make` returns null. Constants have to be created after the string table, since `make` may use strings.

There are several edge cases. A version of 0 means changes cannot be detected, so `lookup` caches nothing and every use looks the name up again. Unwatching sets the module's counter back to 0. When the watcher has no free slot, or has no watcher id, the version stays 0 and the caches are simply bypassed. The cached value is borrowed and valid only while the version matches, and any change to the namespace dict bumps the version. A name missing from the namespace falls back to the built-ins and then raises NameError "name '%U' is not defined". The existing `global(...)` call sites must be converted, and the exec step must call `Constant::create_all` after `Str::create_all`; that still needs a look.

Tests should check that rebinding a module-level name takes effect on the next call, and that deleting it falls back to the built-in of the same name. A missing name must give exactly that NameError text. A constant must be made once and be the same object on every call, and an exception raised in `make` must surface from the import.